When a staff member's row is stored as dismissed but has no dismissal day, which another tool can write, the editor opens with today's date proposed and the field locked. She cannot give the real day, and today's date could end up stored. The day should open empty and editable, and it should stay required.

Today `ToggleDismissalDate` runs whenever the box state is applied, including while the window loads. For a row ticked dismissed it calls `ProposeDate(8, today)` unconditionally. A stored day takes precedence, but an empty stored day gets today filled in. On top of that, `DefineEditorFields` locks the field for anyone dismissed at opening, so the wrong date can't be corrected. I'll guard the proposal with `!w.IsLoading`, so today is offered only when she actually ticks the box. Reloads then leave the empty day empty. Requirement stays Required, so OK asks for the day and stores nothing until she gives one.

Guarding the proposal alone isn't enough. I'll add a `dismissalDayStored` flag to the screen context, read from `pdate2` as a valid date. The field is locked only when the member is dismissed and the day is stored.

Tests should cover several things. The computed table needs a "dismissed without a day" row that comes out unlocked and required. The context reader needs a fixture row with status -1 and a null `pdate2`. A stored-row test needs to show the empty, enabled day, the required-field message, an unchanged row, and then the typed day being stored.